A Flatpak-sandboxed audio client, such as a sandboxed Ableton Live, shows up in our PulseAudio/PipeWire capture content with no bundle identifier unless it sets application.id itself, so callers can't pick it out. PipeWire names such clients by the portal's app id, and Flatpak also records its own id. The identifier should be application.id when present, else the portal's app id, else the Flatpak id, on both pulseaudio and pipewire-pulse. The skip message for the refused-access test on pipewire should also state accurately what pipewire-pulse does.

Today the bundle identifier of a listed application probably comes only from the client's application.id property. The existing test ContentListsClientsByApplicationIdAndSinksAsDisplays covers that path. A sandboxed client often lacks application.id but carries pipewire.access.portal.app_id, set through the portal, or application.flatpak.id. So such clients come back with no identifier. I want a fallback chain in the code that builds applications from client properties: application.id, then pipewire.access.portal.app_id, then application.flatpak.id. I'll take the first one that is present rather than merging them, because application.id is what the app says about itself and the portal id is what PipeWire trusts.

A real sandbox can't be set up in the test, so I'll inject properties through PULSE_PROP. Both servers probably pass those on to the client proplist. I'll set it only while each TonePlayer starts and unset it straight after, so no other player picks it up. The test uses three --no-stream players. One has both the portal and flatpak ids, so the portal id must win. One has only the flatpak id. One has a portal id plus --app-id, so application.id must win. I'll collect the non-empty identifiers from content()->applications() and compare them to the expected sequence, in order. That relies on applications coming back in connection order, which I still need to check holds on both servers. Clients with no identifier, such as our own connection, are dropped.

The RefusedByAServerThatDeniesUsAccess skip text on pipewire is inaccurate. It says pipewire-pulse cannot refuse for lack of a cookie. The stated observation is that it admits any cookie, even on a TCP socket loaded with auth-anonymous=0, measured on 0.3.65. I'll reword the message to that.